The Season Year dialog offers a fixed run of seasons, one radio button each. The years are counted up from a hard-coded first season and do not come from the data. A season that exists in the schedule table but falls outside that range cannot be picked. A year inside the range may be offered with no games behind it. The dialog should list exactly the seasons the table holds, keep the current season selected, and switch the season as soon as the user picks one. Apply and Close keep working as they do now.

Today the dialog builds kSeasonOptions radio buttons in a non-exclusive QButtonGroup. Each caption comes from m_model.options[n], which SeasonSelection::open fills with kFirstSeason + n - 1. Clicking a button calls chooseSeason(n) and then render(), and render re-checks the buttons against selectedOption(). Because the number of buttons is a compile-time constant, the dialog cannot reflect what is actually stored. The model is moving to a list: open() will fill seasons.entries from seasonsInTable(m_pool) and keep a zero-based seasons.selected. If the lookup fails, it calls m_dialogs.refuse() and leaves the list empty.

A QListWidget fits a list of any length better than building a variable number of radio buttons. It also gives one current row for free, so the non-exclusive group trick is no longer needed. I fill the widget from seasons.entries. I hook currentRowChanged to call chooseSeason(row), but only when row is 0 or more and differs from seasons.selected. That guard matters because render() calls setCurrentRow(seasons.selected), and that call fires the same signal; without the guard the change would feed back into the model. It also skips the -1 row Qt reports when the list is empty or cleared. If no season matches m_pool.seasonYear, selected stays at whatever a fresh ListModel holds, probably -1, and the list then shows nothing selected. The header swaps the std::array of radio buttons for a single m_seasons pointer, and the includes change to match.

The test should find "seasonList" and check that the current item is "2010". It should then move to row 4 and expect "2011", which depends on the table's seasons in the test fixture. Apply and Close should still go through as before.